The uninstaller for TVX starts removing files as soon as it has read the install log. Nothing stops it while another copy of the uninstaller, or an installer or updater, is working on the same installation folder, and nothing makes sure the log still matches what is on disk when removal begins. Two runs at once can leave the folder half one version and half another. The uninstaller should refuse cleanly when the folder cannot be claimed or put back into a consistent state. In silent mode it should say why on standard error and exit with 1. With the window it should also show the reason in a message box.

Right now both paths in main call OpenUninstall with the log, the application directory, the settings store and the machine flag. They pass the resulting UninstallStart either to Silent or to the TForm1 window. Nothing in between claims the installation folder. If another run is partway through an install or update, the start we build can describe a folder that changes under us. The log itself may be rewritten after we read it. The other parts of the suite are getting a separate outcome for "another run is active", with its own exit code, so the uninstaller needs a matching refusal.

I want one helper that both modes use, GuardedStart. It opens the uninstall as before and stops there if the state is not Ready. Corrupt or missing logs keep their existing handling and message. For a Ready start, it calls GuardRemoval, which locks the folder and makes it wholly one version. The result is a RemovalGuard that the caller owns and that lives for the rest of main, so the lock lasts through the removal. If the guard reports that the log changed, for example because it finished or rolled back an interrupted run, I open the uninstall again. The start then reflects the log as it now stands, not the stale one. Passing the guard out by reference lets main keep it alive. Returning it inside the start would tangle two concerns.

A guard problem wins over everything else. In Silent I check guard.problem first, print it with the same "tvxremove:" prefix used elsewhere, and return 1. That fits the documented contract that 1 means not everything is gone. In the window path I print the problem the same way and also show a QMessageBox::critical titled "TVX UnInstall", then return 1 before building the window. A user who double-clicked the uninstaller would otherwise see nothing. That needs the QMessageBox include. I could let TForm1 display the problem, but that would mean widening its constructor for a case where the window should never appear at all.

One edge case needs care. When the start is not Ready, GuardRemoval never runs and the guard stays default-built. I am assuming its problem is empty by default, so the corrupt-log message still comes from the existing branch. Another is the case where the reopen after logChanged yields a non-Ready start. Silent then reports the corrupt text as usual, and the window gets that start as before.

Tests should pin down several things. A held lock must give exit 1 with the problem on stderr and no files touched. A changed log must lead to a reopened start that removes what the new log lists. A corrupt log must still produce the old message, with no guard problem.